The statistics benchmarks compare our run of a statement with its limit, meaning the same statement run in a separate process with no Qt. Today the limit runs all of its repetitions in one block, before ours, and reports their mean. On this shared virtual machine the same work can run noticeably slower for a second or two. Because the two sides are timed far apart and averaged, the ratio reflects the machine's mood more than the code. The limit should take turns with ours, one run each, under the same conditions, so the factor check means something.

Right now `Statistic::limitElsewhere(int runs)` builds the ordered SQL and its bound values each time and calls `StatementLimit::run`, which starts a fresh statement_limit process. That process warms up, runs the statement `runs` times and prints all the timings, and the caller returns their mean. BenchSummary has been reworked to take turns, one run per side, and to keep each side's fastest run, so `Sides::measuredLimit` is now a `std::function<double()>` with no run count. StatementLimit has become a class that starts its process on the first `run()`, keeps it alive, and asks for one run per request line. Starting the process for every turn would add process startup, opening the shop file, installing the functions and preparing the statement to each turn, and would lose the prepared statement's warm state. So each Statistic has to own one StatementLimit and keep it.

For that I give `Statistic` a private `std::unique_ptr<StatementLimit> elsewhere`. It is created lazily on the first `limitElsewhere()` from the same `statement.ordered(QString(), &values)` as before, and reused afterwards. StatementLimit is non-copyable, which the unique_ptr handles. Statistic is held through a shared_ptr captured by the lambdas, so the process lives as long as the Sides and is closed by StatementLimit's destructor. Both lambdas, in `add` and in `limitInsideQt`, change to the no-argument form. I also need the header change for vector_state.

In `scrollingSecondPage` the trace is currently switched off with `sqlite3_trace_v2(handle, 0, nullptr, nullptr)` after a timed fetch. That leaves the connection without the trace it had on its own. `VectorState::settleBeforeStatements(handle)` should restore that connection's own trace, but its exact behaviour probably needs a check. A test run should confirm two things: one statement_limit process per Statistic across iterations, and each `limitElsewhere()` returning a single positive time.